Several output dialogs (Formate Export, Check Winning, Tickets Numbers Statistics, Print to Paper) each carry their own copy of the "run FormShow once on first show, FormClose once on close" logic. The export form should stop duplicating it and get that behaviour from one shared place, so all these dialogs behave the same.

Right now TforexpForm derives from QDialog and overrides showEvent itself. It calls QDialog::showEvent, then uses a private shown_ flag so that FormShow runs only on the first show. The same pattern is copied into the check, numstat and print forms, and the numstat and print forms add a done override guarded by closed_ that calls FormClose. The duplication is the problem. Each copy can drift, and the print form's comment ("every way out ends here; the settings are saved once") describes a rule that should hold for all of them.

I'm moving the forms onto a common TOutputDialog base from output/output_dialog.h. TforexpForm now inherits from it and marks FormShow as override. The showEvent override and shown_ go away, and the constructor forwards to TOutputDialog. The forexp form has no FormClose, so the base probably needs a default no-op FormClose. A test should pin down that FormShow still fires exactly once, even across repeated shows.